When the frame input asks for a frame with TriggerEventInMainThread set, the request goes to the application's main thread, not to the thread that created the adapter. The read-frame handler should run on the adapter's own thread, and requests still queued when the adapter is destroyed should be dropped.

Today TFrameInput::Request checks whether the caller is on QCoreApplication's thread. If it is not, it queues request->Run() on the app object with QMetaObject::invokeMethod. So the handler always runs on the main thread, even when the TFrameInputAdapter was created somewhere else. If the caller is already on the main thread, the handler runs inline. Queued requests hold the core alive through a shared_ptr, so they do not reach a destroyed adapter. But nothing ties delivery to the adapter's lifetime. A request can still sit in the app's event queue after the adapter is gone.

I will give each adapter a request receiver made by MakeRequestReceiver from the core, owned by the adapter. The adapter records QThread::currentThread() in the core as HomeThread and stores the receiver pointer in the core. Request then uses FCore->OnHomeThread() for the inline check and FCore->Post() to queue. Post returns false once the adapter is gone, and Request clears FPending and returns 0. I will move TFrameAdapterCore and TFrameRequest into their own header. The destructor resets the receiver right after Detach so posted events are dropped. Tests should cover three cases: an adapter made on a worker thread gets the handler called on that thread, posting after destruction returns 0, and a request queued before destruction never runs.